Several source files each keep their own private copy of small helpers: uppercasing an ASCII letter, reading a hex digit's value, and getting the system's text for an error number. The copies can drift apart and are easy to miss when one needs fixing. Each helper should have one shared definition that all callers use.

The XML pull reader defines its own `ascii_upper`, which maps 'a' through 'z' to uppercase and leaves every other byte alone. It also defines `system_message`, which wraps `std::generic_category().message` because, unlike strerror, that is thread-safe. The encoding code carries an identical `ascii_upper`, the splitter driver an identical `system_message`, and the shell's percent decoder and the update JSON reader each carry the same `hex_value`, which returns -1 for non-hex bytes. I want to move these into shared headers, `text/ascii.h` and `splitter/system_message.h`, and drop the local copies.

The JSON reader's `read_hex4` and `percent_decode` both test for `< 0` or `>= 0`, so the shared hex function has to keep the -1 sentinel. Since the shared name is `hex_digit_value`, those call sites change. Each caller now needs the new includes. I am leaving `is_digit` and `is_whitespace` in the JSON reader alone for now. Tests should pin down the boundary bytes: only 'a' through 'z' change under uppercasing, hex values for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g' and '/'.